The program draw-pass benchmark reports only frames per second. That rate cannot tell GPU-bound frames from frames where the CPU does the heavy lifting. We want a per-iteration figure for how much process CPU time each draw pass costs, reported next to fps, so that culling changes can be judged on CPU cost too.

At present BM_ProgramDrawPass warms up with one draw_pass and takes the view camera. Then each iteration calls draw_pass, sliding the frame window when moving is set, and the only reported counter is fps as a kIsRate counter over iterations. Wall-clock rate mixes driver waits with our own work. Culling, which leaves glyph and pie triangles out of draws, mainly saves CPU and upload effort, so fps alone may hide it.

I'll sample getrusage(RUSAGE_SELF) just before the timed loop and again after it. The difference, converted by the cpu_ms helper, gets divided by state.iterations() and stored as a plain counter, so it reads as milliseconds per pass, not as a rate. Process-wide usage includes driver threads, which is probably what we want here; per-thread time would miss them. The warm-up pass stays outside the measurement. cpu_ms needs a look to confirm it sums user and system time. Benchmarks aren't tested in the usual sense, so I'll just check that the counter appears and scales sensibly.